The end-to-end tests launch the program from the build folder as it is named today. Those tests need a build of the game that has the test switches in it. When they launch that build, it must still appear under the game's usual name in its run folder, because crash reports and the bundled files are placed beside the program.

Today the save-resume test, the boot test and ProgramTest all look for here / "pellmoor". They skip when it is missing. When it is there, they hand it to harness::ChildProgram. That class hard-links the file into the run folder under program_.filename(), or copies it if the link fails, and later execs it from there. The tests should now use pellmoor_with_test_switches instead. If I only change the path, the child runs as pellmoor_with_test_switches, and anything that depends on the program's own name no longer matches what the game expects. That includes crash reports beside the program, the argv[0] path, and probably log or report names.

I could rename the file on disk in each test. Instead, I give ChildProgram an optional name that defaults to the source file's own name. The constructor and run() then both use name_. Every call site passes "pellmoor", and the skip checks and comments are updated to match. A test should check two things. The link in the folder is called pellmoor and run() execs it. When no name is given, the old behaviour stays.